cos_bounds and sin_bounds each carry a full copy of the same interval logic: take the midpoint, compute the reach, and widen by a few units. The two copies can drift apart. The wanted outcome is one shared place for this reasoning, so that both functions keep exactly the same bounds behaviour.

Right now cos_bounds and sin_bounds are the same four lines apart from the call to std::cos or std::sin. Each casts angle.mid() to a double centre. Each takes the reach as the larger of hi minus centre and centre minus lo, plus 4 * UNIT. Each returns the value at the centre plus or minus that reach. The comment says this is valid because both functions are 1-Lipschitz and the library is within an ulp. So the soundness argument depends only on that property, not on which trig function is called, and the code can say so directly.

I'll pull the body into a template helper that takes the function as a callable, and turn cos_bounds and sin_bounds into one-line calls with lambdas. A lambda avoids taking the address of an overloaded std::cos or std::sin. The centre stays a double and the reach stays long double, so the results should match the old ones exactly. Existing callers are unaffected. A test should check that cos_bounds and sin_bounds return the same intervals as before, including wide and degenerate inputs.